An installed program gives each user a private program folder filled with copies of the shipped files. Those copies are never replaced, so a package upgrade never reaches existing users: corrected tables and texts stay old, and files the release drops stay behind. The program database cannot simply be refreshed either, because the user's sheet positions are stored in that copy. Upgrades should reach every user at the next start. Their own files and stored positions must survive. Folders left by older releases should be taken over. A release with a new sheet layout should reset the positions once and say so.

Today DecideProgramFolder, for the per-user kind, creates the folder with mode 0700 and copies every shipped file from the installed directory into it. It reports the copied names in the choice. A later start copies only what is missing, so a deleted shipped file comes back, but one already present is never touched. That rule protects VOXA.ini and the sheet positions that mark reading writes into VOXA_32.MDB. It also freezes voxab.txt, the voices and the database at whatever release first filled the folder.

The cause is that one file mixes the shipped tables with the user's state. Replacing it on upgrade would lose positions, and keeping it loses the upgrade. I want to split the two. The per-user folder holds symbolic links to the installed files, so whatever the package manager puts there is what the user reads. Beside them sits a database of the user's own, kUserProgramDbFileName with mode 0600, holding only the tables that change, for now ScanItem. ProgramDb::Open then opens that user database first whenever it lies next to the requested path, so table names resolve to the user's copies and the shipped one supplies the rest. Writes therefore land in the user's file and never through the link into the installed database. I prefer this to copying with version checks or merging rows, because links need no notion of "newer" and the split keeps the one table that matters apart.

Several edge cases follow. A shipped file that a release no longer ships leaves a dangling link, which should disappear rather than linger. Files that are not shipped, such as VOXA.ini and REPORT.PRN, must not be touched. The demo folder is client data, not a program file, so it is not linked. Folders from older releases hold real copies. Those copies become links, but first the positions in the old VOXA_32.MDB copy move into the user database. One note in the choice reports how many copies were replaced and names the shipped directory.

When a release changes the layout of ScanItem, old positions no longer fit. The user's copy is then replaced by the shipped table, with a note naming the table. To say this only once, the user database probably has to record which shipped version its copy came from, so that positions stored afterwards are kept. How to recognise a changed layout still needs deciding. It must not trip on the user's own edits to x, and a change in another column such as r must count.

Beyond this folder logic, the choice now carries linked in place of copied, plus notes and shippedDir. shippedDir is the installed directory for the per-user kind and the folder itself otherwise. The installed CLI test should print "linked" lines and gain a test that an upgraded report text reaches the next report. The start-up code probably needs to show the notes.

The tests should pin down several things. The linked names should exclude the demo folder, and each link should point at its installed file. The user database should start from the shipped positions and carry mode 0600, with the folder at 0700, and both databases should see the same table names. A second start should link nothing and note nothing. Across an upgrade, the shipped database must stay byte-identical while the user's positions persist, a new file gets linked, and a dropped file's link goes. Older copies should be taken over with the exact note, and a layout change should give its single note and then keep later positions.